The GDI layer reports failures through an extra error-reporting helper that only passes its code on to SetLastError, and it uses private constants for the codes. I want every failure path to report the standard Win32 error codes directly, so readers and callers see the same codes the platform documents.

Right now ExtTextOutA and GetTextExtentPoint32A call SetError(kErrInvalidParameter) when the string pointer is null but the length is positive. GetTextExtentPoint32A also does this when the size pointer is null or len is negative, provided it has a valid DC. SetError is a one-line wrapper in the object-table code that only calls SetLastError. The kErr* constants probably map one-to-one onto ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_BUSY. That makes the wrapper pure indirection. It hides which real code a caller will get back from GetLastError, and it invites people to keep adding private constants.

I'll remove the wrapper and call SetLastError with the standard ERROR_* values at every site. That covers text, fonts, drawing, blits, image lists, regions and the object APIs. Keeping SetError as an inline alias would leave the same confusion in place. The conditions and return values stay exactly as they are; only the spelling of the error call changes. When the DC is missing, GetTextExtentPoint32A still leaves the error untouched. Once no callers remain, I still need to check whether the kErr* constants and SetError's declaration can go. Tests should assert that GetLastError returns ERROR_INVALID_PARAMETER after a null string with a positive len. They should also cover ERROR_BUSY from DeleteObject on a selected object.